The dialog message helpers can only ask Yes/No questions. Some dedicated dialogs need to ask for OK/Cancel confirmation, and that answer has to be replaceable in tests like the other messages. Today there is no way to pose or stub such a question.

TDialogMessages bundles message callbacks such as warn and confirm. standard() fills them with real QMessageBox calls. confirm asks with Yes and No, defaults to No, and returns true only for Yes. completed() takes a partially filled set and fills each empty callback from the standard one. Dialogs like TDedicatedForm store the completed set, so a test can replace one callback and leave the rest real. I need an OK/Cancel question with the same treatment. I won't reuse confirm with different wording, because its buttons are fixed at Yes/No.

I'll add an ask callback beside confirm in the struct. In standard() it calls QMessageBox::question with Ok and Cancel, Cancel as the default, and returns true only for Ok. completed() must fall back to that default for ask as well. Otherwise a caller that sets only warn gets an empty function that throws std::bad_function_call when it is called. A test should check that completed() fills in ask, and that a stubbed ask is kept as it was.